When the report preview has no renderer, it still shows the bare print-preview widget with nothing on it, and pageCount() reports whatever that widget holds. It should show a clear "nothing to preview" message and report zero pages, so users aren't left looking at a blank, confusing area.

Today ReportPreview puts m_view, the QPrintPreviewWidget, straight into the layout under the toolbar. setRenderer(nullptr) disables the report actions, but the view stays visible. The view still runs updatePreview() and fitToWidth(), and pageCount() just forwards m_view->pageCount(). That count probably isn't zero even when paint has nothing to draw, because QPrintPreviewWidget tends to keep at least one blank page. So the header's promise that nullptr shows an empty preview only holds visually, and callers can't rely on the count.

I'll put a QStackedWidget in the layout slot and give it two pages: a centred, greyed QLabel with the message "没有可预览的打印模板", and the existing view. setRenderer switches to the view or to the label depending on whether a renderer is set. I'd rather swap pages than hide widgets, so the layout keeps the same stretch. pageCount() returns 0 when there is no renderer and otherwise the view's count. I'll document that rule in the header. A test should check that a null renderer gives pageCount() == 0 with the label current, and that setting a renderer shows the view again.